The code that writes a mission's set of files depends on hidden global state. It reads the output folder from a global, and it consults a global destination record to decide whether to keep sets in memory for the fuzz targets and whether to flush for the benchmark. So the real writing path carries branches that only tests use, and a run cannot say plainly where its files go. I want the folder passed in by the caller, a real run that always flushes, and the test and benchmark destinations kept out of the program. I also want a bad output folder refused before the operator is asked anything.

Today `writeFileSet` takes only the files and the text producer. `setWriter` builds each path with `outputPath(file.name)` and locks and syncs the global `outputFolder`. When it closes a file, it checks `fileSetDestination.flushToDisk` to choose between `flushAndClose` and a plain `close`, and it checks the same flag before `syncFolder`. The same global record also carries a `memory` vector of `keptFile` and a `keptSets` count for the fuzz targets. The benchmark, fuzzers and tests all drive the writer by mutating globals, and the production code has to honour modes it never uses itself.

I'll make the folder a parameter at every level: `outputPath(folder, name)`, `writeFileSet(folder, files, produce)`, and a `setWriter` that stores `folder_` for the lock and the sync. With the folder explicit, the writer flushes and syncs unconditionally. For other destinations I'm choosing a small abstract class with one virtual `write(paths, produce)` plus a call that diverts every set to it, with null meaning the output folder again. I prefer this to keeping the flag struct and adding more fields. The in-memory and no-flush variants then live in test support, and the real path has no test branches. `fileLineEnd` moves into the header so those destinations can probably write the same CR LF ends. The "Where the sets go" comments need rewording to match.

On edge cases: an empty folder still means the current directory. A named folder that is missing, is not a folder, or refuses a file should end the run before any question is asked, so I'm adding an explicit check for the command-line path to call early. Failure is not only a disk error. An exception thrown while the producer is mid-text must still leave no temporary or final file behind, because `setWriter` removes whatever has not been committed when it goes.

Callers change as well. `writeMissionFiles` should take the stem and the folder instead of a time, with a helper that turns a time into the stem. The benchmark passes `""`, the file-set tests pass their temp folder, and fileSet.cpp includes the run-message header rather than `vesk.h`. I'll pin the failure case with a test whose producer writes three buffers' worth into the first file and then throws `std::bad_alloc`. The test expects the exception to propagate, nothing on stdout, and an empty folder.